The scrolling text control still makes OpenGL calls directly to set its colour and to clip the text to its left and right edges. The rest of the engine and game are moving behind a single renderer abstraction, and this control has to go through it too. It should look exactly as before: same colour and alpha, same clipping box, and clipping switched off after the text is drawn.

Right now kxGUITextScroll::Draw includes GL/glew.h. It calls glColor4f with the colour and alpha, turns on GL_SCISSOR_TEST, and sets glScissor to a box that starts at Left, has a width of Width clamped at zero, and a height of 1000. The box's bottom edge is computed as a saturated int64 expression: screen height minus Height minus Top minus 5, so descenders survive. Then it prints through the font and disables the scissor test. The font, the GUI manager and the game code are all being switched to kxGetRenderer(), so this control is one of the remaining direct GL users that would otherwise pin the glew include here.

I'll fetch the renderer once per draw and swap in SetColor, Enable/Disable with rsScissorTest, and SetScissor. The arguments stay exactly as they are, including the int64 widening and kxSaturateToInt, so positions near the ends of int keep their defined behaviour. The scissor has to be disabled again after Print, because the manager draws more controls after this one. A test should use a recording renderer and check the colour, the scissor rectangle (including a negative Width clamping to 0), and the enable/disable pairing. The case with no font should still toggle the scissor without printing anything.